When simrun is asked to save at a given tick, it truncates the target file and streams the simulation into it. If the run is killed or the write fails partway, the old save is gone and a partial one is left behind. The game itself does not save this way. The save should replace the file whole, as the game's saves do, so an interrupted run keeps the previous file. A relative save path on the command line must still mean a path relative to where simrun runs.

Today, at `tick == options.saveAt`, `RunSimulation` opens a `std::ofstream` on `options.savePath` with `trunc`, passes it to `sim.Save`, and then checks the stream. On failure it logs "cannot be written" under "simrun" and returns 1. The truncation happens before any bytes are ready, so a crash or kill during the save leaves a damaged file. I want to write the way the game does: serialise into an `std::ostringstream` first, then hand the whole buffer to `Vexel::IO::File::WriteAllBytes`. I am leaning on that helper to replace the file whole and to report its own failure. I still need to confirm both in its source. If both hold, the local log call can go, and a failed write just returns 1.

The catch is that the file helpers place a relative name inside the save folder. Simrun's paths come from the command line and are meant relative to the working directory. Rather than adding a path mode to the helper, I resolve the path locally in a small `FromHere`. Empty or absolute paths pass through unchanged. Anything else gets `getcwd` prepended, using a `PATH_MAX` buffer from `<climits>` and `<unistd.h>`. If `getcwd` fails, I fall back to the path as given. `engine/core/File.h` has to be included.

Tests should pin down three things. A relative `savePath` must land beside the working directory, not in the save folder. The saved bytes must match what `sim.Save` produces. A write that cannot succeed, such as a path into a missing directory, must make the run exit with 1 and leave any existing file intact.